When an MP3 clip is scanned in chunks, the splitter sometimes cuts a frame in two. This happens when the frame's data contains a byte pattern that looks like a frame header, which is likely in variable-rate streams. The result is wrong frame boundaries and lengths. Each frame should come out whole, at the length its own header gives.

In Cut, the loop walks byte by byte from start and checks each position with IsHeader. As soon as it finds a match at a distance d greater than zero and no more than kLongestFrame, it treats that match as the next frame. It never compares d with the length the current header actually declares. A sync-like pattern in the frame's payload therefore passes, and the frame gets split. I want to skip any match where d is positive but smaller than the length of the frame starting at start. That length comes from MpaFrameLength using the kDecodable rule, so the splitter and the decoder agree on frame sizes. I'll wrap this in a private FrameLengthAt helper. I'll also note in the header comment that a closer match lies in the frame's data.

Free-format headers give a length of 0. In that case "d < 0" never holds, so the old behaviour stays, which is what I want. I should still check that the header at start always has enough bytes behind it in work_ to be read. The test should put a copy of a real header at byte 200 in frames 2 and 7 of an eight-frame stream of 417-byte frames. It should run with vbrKind 0 and 2 and expect exactly eight cuts, each at i×417 with length 417.